The city list's GPS row never finds the user's city. Opening the list calls the locate step, but it does nothing, so no position is ever requested and the row stays on "locating" for good. Only tests that hand a position straight to the controller reach the city lookup. The list should really locate the device when it opens. It should take the first fix, stop locating, and look up the city. If location services are switched off, the user should get the "请先打开定位服务" alert. If locating fails, the "无法定位您所在的城市" alert should appear and the row should stay unchanged.

Today `CityViewController::locate()` only calls `stopLocating()`, and `stopLocating()` has an empty body. Nothing ever starts the platform locator. `locationManagerDidUpdateToLocation(const kit::Location&)` and `locationManagerDidFailWithError(const std::string&)` are plain member functions with no delegate interface behind them. The header only forward-declares `kit::Location`. The existing GPS-row test works around this by calling `list->locationManagerDidUpdateToLocation(fix)` directly. That exercises the reader and the row, but it says nothing about whether the list locates at all, which is exactly the missing part.

I will make the controller a real `kit::LocationManagerDelegate`. It will hold a `std::shared_ptr<kit::LocationManager> locationManager`, and the two callbacks will become overrides with the delegate's signatures: the manager pointer, the new fix, the optional old fix, and a `kit::LocationError` whose `localizedDescription` goes into the alert text.

`locate()` first stops any earlier run, so calling it twice doesn't leave two managers running. Then it checks `kit::LocationManager::locationServicesEnabled()`. If services are off, it shows "请先打开定位服务" with a single "确定" button and returns without creating anything. Otherwise it creates the manager, sets the delegate through `selfController()` cast to the delegate interface, asks for best accuracy, and starts updating. `stopLocating()` gains a real body: it clears the delegate, stops updates and drops the pointer, and does nothing when there is no manager.

In the update callback I stop the reporting manager through the pointer it passes in, rather than calling `stopLocating()`. Resetting our own shared pointer while that manager is still inside its delegate call looks risky, so stopping it in place is probably the cleaner choice. One fix is enough for the city lookup; the rest of the callback, formatting lat/long and handing them to `currentParser->getCityWithLatitude`, stays as it is. The failure callback only shows the alert. It leaves the row untouched and sends no request to the GPS path.

The tests should drive this through the location simulator, not by calling the callbacks directly. In `SetUp` I reset the simulator and put it in Silent mode, so fixes arrive only when a test delivers them. `TearDown` resets it again, so state doesn't leak between tests.

In the GPS-row test I move the request-count baseline ahead of `firstLaunchList()` and build the fix once outside the loop, with a horizontal accuracy set. Before delivery I also check that the row reads `kLocating`. After the reply arrives, `updatingCount()` must be zero, which proves one fix stopped the locator. The query string and the row text stay pinned as before.

A new test covers both failure paths. With services disabled, the first alert appears, its title and its single "确定" button match, and nothing is updating. After re-enabling services, opening the list again leaves exactly one locator running. Failing it with `Denied` should produce the "无法定位您所在的城市" alert, keep the row on `kLocating`, and make no GPS request.